The segment display window is not yet wired through the host interface that the spectrum display already uses, so the main form cannot open it as a child window. It needs to open like the spectrum display does. It also needs access to the segment fit results, segment selection, the segment-averaging toggle, the file-data state and math trace expressions, without reaching into the form directly.

Today TMainFormHost adapts TMainForm to the TDisplayHost interface for the spectrum display: peak-fit publishing, live-average reset and the loop state. registerDisplays installs a child factory only for ChildKind::Spectrum. The segment display needs more from the form. It needs the SegmentFitResult buffer, the current segment up-down position, SegmentAvgActive, FileDataValid and the MathTraces expressions. The header declares these host methods as overrides, so TDisplayHost probably already has, or is gaining, matching virtuals.

For selectSegment and setSegmentAvgActive I deliberately go through the widgets, CurrSegmentUpDown->setPosition and SegmentAvgCheckBox->setChecked, rather than assigning form fields directly. The up-down writes its edit, and that edit's handler selects the segment and refreshes, so the form's existing change path stays the single source of truth. The getters read the form state directly, except segmentUpDownPosition, which reads CurrSegmentUpDown->position(). mathTraceExpression bounds-checks k against kMathTraceCount and returns an empty string when k is out of range, instead of indexing blindly. segmentFitResult hands out a raw pointer into the form's storage, so the display must not outlive the form. The factory gives each display its own host built with make_unique, which already suits that. A test should check that selectSegment(k) is reflected in segmentUpDownPosition. It should check that toggling averaging through the host updates segmentAvgActive via the checkbox handler. It should also check that out-of-range math-trace indices yield an empty string.